Differential evolution draws random numbers but takes no seed, so passing a seed with it quietly changes nothing and its fits do not repeat. Callers, including the Python layer, need a way to ask the core which methods behave like this so they can warn users.

Today the header exposes fit_method_names(), which fills a fixed array of kFitMethodCount names from the kMethods table. Nothing records that differential_evolution_fit is called with only the circuit, spectrum, weighting and o.de_evaluations, with no seed. So the Python side cannot tell a seeded method from an unseeded one unless it hardcodes the name, and that list would drift from the table. I'll add an unseeded flag to MethodEntry that defaults to false and set it only on the differential evolution entry. I'll also add unseeded_fit_methods(), which walks kMethods in table order and collects the flagged names.

The count is not fixed and may drop to zero if that method gains a seed later. So the function returns a std::vector, not a std::array, and the header needs <vector>. The binding exposes it as _unseeded_fit_methods and returns a tuple. A test should pin that the result is exactly ("differential_evolution",), that every name in it is in _fit_methods(), and that seeded methods such as basin_hopping are left out.